The text code calls fontconfig directly, so the program is hard-wired to fontconfig and FreeType. On a machine without those libraries the program cannot run at all, even where drawing text is not needed. The font libraries should become optional at runtime. When they are present, listing font families should return the same families, styles, pitch and scalability as today. When they are missing, listing families should return an empty result rather than crash or keep the program from starting. Font matching elsewhere should degrade the same way.

`ListFamilies` first calls `MatchFamily("")` so that fontconfig is initialised and released at exit. It then builds an empty pattern and an object set covering family, style, spacing, scalable, weight and slant, and runs `FcFontList`. For each font it fills a `FamilyInfo` in a map keyed by family name: `fixed` is true when spacing is at least `FC_MONO`, `scalable` comes from the pattern when present, and each style is pushed with its weight and slant. Every one of these is a direct fontconfig call, which is why the header include and the link-time dependency are needed here.

The font code is moving to a table of fontconfig and FreeType entry points that is loaded at runtime. `LoadFontLibrary()` returns a `const FontLibrary*` that is null when the libraries cannot be found. This file has to follow. I swap the header include for the shared font-library header, which probably still supplies the fontconfig types and constants such as `FC_FAMILY`, `FcResultMatch` and `FcTrue`. Then I route every call through the table: `FcPatternCreate`, `FcObjectSetBuild`, `FcFontList`, the three getters, and the three destroy calls. I could hide the indirection behind same-named wrapper functions so the call sites stay untouched. Calling through `fonts->` instead makes the runtime dependency visible at each call and matches what `FindFont` now does, so I'll take that route.

For the missing-library case, `ListFamilies` fetches the table once and returns the empty map if it is null. I keep the `MatchFamily("")` call ahead of that check. It probably reaches `FindFont`, which now returns an empty `Match` early when there is no table and otherwise runs `FcInit` through `ReleaseFontconfigAtExit`. So initialisation still happens before `FcFontList` when the libraries exist, and it does no harm when they don't. The existing handling of a null `set` stays, so a failed listing still ends with the object set and pattern destroyed. One thing to check: `Library()` dereferences `LoadFontLibrary()` without a null check, relying on being reached only after the libraries have loaded. Any caller that might get there without them needs a look.

Tests should pin down two things. With the libraries available, `ListFamilies` should return the same map as before: same family keys, `fixed` and `scalable` flags, and style names with weight and slant pairs. With loading forced to fail, if the loader allows that, it should return an empty map without crashing or touching fontconfig. The build should also no longer need this file to link against fontconfig directly, though the build files still need checking for that.